When the clock on screen is close to a time, the picker may still ask that time, because only the exact time the hands show is kept out. The screen should be able to keep a whole set of nearby times clear. Today a missed time that cannot be asked, because it is kept clear or is not in the current level, can return late or never. The queue of returns can also grow without limit. Returns should arrive within their window, the queue should stay small, and a kind of mistake should be marked for practice as soon as that is warranted.

Right now `VraagPicker` counts rounds in `m_round`. A wrong answer pushes a `Return` carrying an earliest round (`m_round + soonest`), a random planned round, and a latest round (`m_round + latest`). `dueReturn` only fires once some candidate's planned round has come. It then takes the candidate with the smallest latest and erases it. `mayAsk` filters candidates against `m_last` and the single `shown` time. The weakness is that rounds keep passing even while a return cannot be asked, because it is the shown time or absent from the level. So it can drift past its latest round. A return whose time is not in the level is never erased at all. It just waits, and `fromTheDeck` keeps treating that time as waiting.

The screen now works out a list of times near what the hands show, and a single `shown` is no longer enough. I will replace `shown` with a `keptClear` vector throughout `next`, `dueReturn` and `fromTheDeck`, checked through a small `contains` helper. `mayAsk` goes away. The deck's filter becomes "not `m_last` and not kept clear". The wrapper that forwards to `next`, and the test fixture `drawFor`, need the same signature.

For timing I will drop rounds altogether. Each return gets a `counted` field. At the start of `next`, every return not kept clear by the current question is incremented, so only questions where it could actually have been asked age it. Returns whose time is not among the level's times are erased right there. The kind record was already updated when the answer came in, so only the promise is let go. `dueReturn` skips any return that is kept clear or has counted fewer than `soonest`. Right after another return, the bar rises to `latest`, which keeps two returns from running back to back unless one is at its last chance. Among the rest, the one that has counted most wins. `dueReturn` no longer erases anything, since `next` already erases whatever time is picked. Random planning is gone, and this also removes the `randomize` call in `answered`.

The queue gets a cap, `waitingAtMost`, which probably lives in the header next to `soonest` and `latest`; those now need to be visible there. The comment I am writing assumes two waiting at most. That bound is what makes the "last chance" rule sufficient: each return comes at its third counted question, and the other one or two questions later. If a wrong answer finds the queue full, the time is not queued. Instead its kind is marked practised straight away, so the mistake is not lost.

The kind bookkeeping also changes shape. Today every record's `practised` is recomputed from `wrong > right && rightInARow < 2` after each answer. I want `practised` to be sticky. It is set when the mistake's own kind gets a wrong that makes `wrong > right`, or when there is no room in the queue. It is cleared once `rightInARow` reaches two. For other kinds whose time this is, a right answer adds to `right` and `rightInARow`, and a wrong answer of another kind resets the row. The mistake's own kind gets `wrong` incremented and its row reset.

Tests should pin down several things. A kept-clear time is never asked, neither from the deck nor as a return. A return comes back no earlier than `soonest` and no later than `latest` questions in which it was not kept clear. Two queued returns never arrive one after the other before the second's last chance. Changing to a level without the time drops its return. A wrong answer with a full queue marks the kind practised. Two rights in a row clear it. The existing screen tests that feed times through `drawFor` should pass `vrijhouden()` and still find a draw for each wanted time.